MIDI import writes piano music awkwardly in two ways. Left-hand notes between roughly the D an octave below middle C and middle C land on the treble staff with ledger lines instead of on the bass staff. The same split sits in the importer's decision to add a bass staff and in two-hand recording. Also, a note released slightly before the next onset comes out as a shorter value plus a rest, for example a dotted quarter and a rest instead of a half. Both hands should part at middle C, and slightly early releases should read as the held value.

Today the upper/lower split in TPartWriter uses a bare threshold: a note goes to the upper staff when PitchLine is above 28, and to staff 1 when the line is below 29. The importer's SecondStaff test and InsertRecorded's two-hand recording repeat the same 29. Line 29 is octave 4, step 1, well below middle C, which is C5 here (MIDI 60 imports as C5). So F4, A4 and B4 stay in the treble on ledger lines. I want one named constant, kHandSplitLine, defined as PitchLine(MakePitch(5, 0)), next to PitchLine, and used in all four places so they cannot drift apart. Middle C itself stays on the upper staff, because the test there is "at or above". The new test should play a spread of low notes against C5 and Bb5 and check that F3, F4, A4 and B4 end up on staff 0x10.

For early releases, the fitter places each note on its nearest grid point and keeps its fitted length, so a small gap before the next onset shows up as a rest. After the tuplet pass, for each note that is not InTuplet and not TiedToNext, I find the next later FitStart among the notes, defaulting to the bar length. If the fitted end falls before that point, and the gap from NoteEnd (probably the sounded end) to it is at least 0 and less than one grid step q, I stretch FitLength to reach it.

A negative gap means the note already sounds past the next onset, and a gap of a full step or more is a real rest, so both are left alone. Ties and tuplets are skipped so their lengths stay consistent. The existing non-triplet test changes from "D5/32 r/32" to "D5/64".